Several arrangement and main-window sources do not follow the project's formatting rules. They have single-line function bodies, if-statements with the body on the same line, stray doubled blank lines, and hand-aligned trailing comments. The wanted result is for these files to match the formatter's output, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

The arrangement file has `PanelsAndHeader` written as a one-line body, and `ArrangeChoiceOfTag` puts both early returns on the same line as their conditions. There is also a second blank line after `SetMainSize`. The related files have the same habits: the `TArrangeFrame` and `TArrangement` fields use padded trailing comments, the main-window handlers put `if` bodies on one line, and the tests have long initializer lists past the column limit. I want to run the project's formatter settings across these files rather than hand-edit, because manual fixes drift. That means function bodies moved onto their own lines after the opening brace, `if` bodies on the next line, trailing comments with a single space, and long lists broken where they overflow.

None of this should alter logic. The tag ranges 1–3 for rows and 11–13 for columns, with `tag - 10` for columns, must come through exactly. So must the empty-choice fallback. One edit in the main-window file is not formatting: `FrameOf` switches from calling `GetDpiForWindow` to `main.Dpi()`. I need to confirm that `Dpi()` returns the same value as an `int32_t`. Apart from that, existing tests should pass unchanged, and the arrangement tests are what would catch a slipped condition.